The start-up benchmark can already add particle systems and take post-processes off, but it cannot tell what the sky costs or how the game holds up under a real fight. I want two more options. One runs the scene without the sky's drawing: no moon, no stars, and the sky and the sun's quads hidden, while the sun still lights and shadows the scene. The other puts a given number of enemies in front of the camera and lets game time run so they fight. The report should also say how long the star map took to paint, so runs can be compared.

Today the benchmark's FrameProbe does its setup in the first frame. It adds particle systems a few units ahead of the camera and removes named post-processes, then records frame start times for the measured run after the warm-up frames. Anything not recognised on the command line is read as the frame count. There is no way to remove the sky, and there are no enemies, so the numbers cover an empty scene with time standing still. That leaves out two things we care about: what the firmament costs each frame, and what the AI, animation and combat cost under load.

For the sky I want to keep the sun's lighting and shadows, because removing them would change far more than sky drawing and make the comparison meaningless. So I won't delete the Firmament. In the first frame I will walk both the live and pending object lists, since the scene loads on its own thread and objects may still be pending. I find the Firmament and call SetVisible(false) on it, on its Sun, and on the sun's billboard. Stars and the moon are another matter: the star map is painted when the Stars object is built, so hiding it afterwards would still pay that cost. I will set "Stars.Enable" to false in the configuration before app->Init(). I'm not sure this option also keeps the moon from being created. I need to check how the moon is set up and whether it needs its own switch, because the help text promises no moon. Reading the star map time means a getter on Stars, GetGenerationMilliseconds. I read it before HideSky and before the enemies are added. Without stars it reports 0.

For enemies, the spawner's own waves would make the count vary between runs. I will set "Enemy.StartEnemies" to 0 and the initial spawn interval to a huge value, then ask the player's EnemySpawner to LoadSettings again, since it probably read those values at construction. Time scale goes to 1 so game time runs as in a round. Placement uses the "General" random stream seeded with a fixed value, so runs can be compared. Each enemy gets a radius from 6 to 12 and an angle within plus or minus an eighth of a turn around +z, at height 1. Melee or ranged follows "Enemy.RangePercentage", the same share the spawner uses. "In front" assumes the camera looks along +z at start. That is worth stating in the comment rather than reading the camera's orientation.

On edge cases, enemies defaults to -1 and means "don't touch the game at all", which is different from 0. Zero still stops the spawner and lets time run, which is useful as an AI-free baseline with time running. Negative input is clamped to 0. AddEnemies quietly returns if there is no object manager, camera, scene or player. The new flags are matched before the catch-all frame count, and --no-sky takes no argument, so it must not swallow the next one.

Other changes come with this. FrameProbe's constructor takes the enemy count and the sky flag. The report prints the sky state with the star map time, plus the enemy count when it was requested. New includes cover the enemy types, Player, MyTime, Random, Firmament, Sun and Stars, and cmath for sin and cos. Firmament needs GetSun, and Sun needs GetBillboard.

To test this, a --no-sky run should report the sky as off with a star map time of 0.0 and show no sky, sun disc, stars or moon, while shadows remain. An --enemies run should give the same layout each time and no extra spawns during the measured frames. --enemies 0 should work without errors, and running with neither flag should give the same output as before apart from the new sky line.